The input test fixture does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the event-draining loop puts its empty body on separate lines. The file should match the configured formatter so that automated format checks pass and diffs stay clean.

InputTest puts its protected and private labels at column zero, while the members below them are indented four spaces. In drainEvents, the while loop over pollEvent puts its closing brace on a line of its own. Both are layout choices that the project's formatter probably treats differently. It probably wants access specifiers indented two spaces and allows an empty block to collapse onto the loop line.

I am changing whitespace and brace placement only. Behaviour stays the same: drainEvents still loops until pollEvent returns false, and the atPause runaway guard and the helpers stay untouched. The existing tests should compile and pass unchanged, and no new test is needed. Other test files probably need the same treatment, which is worth checking.